Aspects to Chiron, the True Node and the Mean Node are wrong today: these points never get a real position or speed when aspects are found, whichever positions method is chosen. The wheel is meant to show Chiron, the nodes, Lilith and the Part of Fortune, so their aspects should come out correct too, applying or separating by the points' own motion. The same should hold for charts built from given values. Also, the classic (built-in) method should still work this out, and should draw on the precise series only for the points it has no method of its own for.

Today computeChart always calls ephemerisPositions for the chart moment and observer, even when the classic method is chosen. useClassicPositions then works out the planets its own way, and the series is used only for placeOtherPoints and computeSpeeds. In findAspects, the PointArray of PointMotion is filled for the planets and for the Ascendant and Midheaven, and nothing else. Chiron, TrueNode and MeanNode keep whatever default a PointMotion has, probably a zero longitude and zero speed. So chartAspects either finds false aspects for them or misses the real ones, and it cannot tell applying from separating.

The cause is that findAspects has no source for these three points. I want to give it the EphemerisPositions it needs and fill the three slots from longitudesDeg and speedsDegPerDay. I could read the longitudes from the chart instead, since placeOtherPoints already stores them. But the speeds live only in the series, and taking both values from one place keeps them together. The series is also exactly what both callers already hold: series in computeChart and given in chartOfValues.

For the classic method, computing the whole precise series wastes work and goes against the rule that the built-in method stands on its own. I'll branch on positions. Precise keeps calling ephemerisPositions. Classic calls ephemerisPoints and asks only for Chiron, TrueNode, MeanNode and Lilith. Lilith has to be in that list because placeOtherPoints presumably needs it, even though it does not join the aspects. I still need to check that ephemerisPoints fills both longitude and speed for the bodies asked for. I also need to check what computeSpeeds reads from the series in classic mode. If it reads planet speeds there, a partial series would give zeros, and I'd have to see how it behaves with one. I'll pull the Julian day into a local so the two calls share it.

chartOfValues copies only the longitudes into given today, so the nodes and Chiron would get zero speed there as well. It has to copy values.speedsDegPerDay too. That copy also changes what placeOtherPoints and anything else reading given.speedsDegPerDay sees, which looks right, but I should confirm it. Anything else that calls findAspects needs the new argument.

Tests should pin down several things. In a precise chart with a known Chiron or node conjunction or opposition to a planet, the aspect should appear with the right orb and the right applying or separating flag. The same should hold in a classic chart, and its Chiron and node longitudes should match the precise ones. A chartOfValues case with given speeds should carry those speeds into the node and Chiron aspects. There should also be a check that nothing at zero degrees Aries picks up aspects by accident.